When an element is destroyed inside an open transaction, a passive data source has not yet written the destruction, because it writes only after the commit. Fetching that element's object again brings the destroyed element back. For the rest of the transaction, a destroyed element should stay gone.

Today `startQM0Object` takes the uuid of the object and loads it from what the data source stores, with no regard for the open transaction. The transaction records what it destroyed in `tx->destroyed`. A passive data source still holds the old record until the commit, so a fetch during the transaction brings the element back. I add a const query on `Model::Impl`. It returns true only when a transaction is open and its `destroyed` set contains the uuid. The early test for an empty set keeps the common case cheap. The fetch path asks this query first.

I do not make `fetchQM0Object`'s callers filter the results afterwards. The fetch should return nothing before it resolves the class. The fetch also checks `findElement(uuid, InMemoryOnly)`, so an element that is present in memory again is not suppressed. A test should destroy an element in a transaction, fetch it through a passive source, and find nothing. It should then check that after the commit, or with no open transaction, loading works as before.